Every Qt-based output test builds its own QApplication or QGuiApplication in SetUpTestSuite, using copied argc/argv boilerplate. Some of them also install font substitutes and some do not. The tests should share one consistent setup for the application object, so new suites don't copy it again and their setups don't drift apart.

Today the TiffDia test's SetUpTestSuite checks QApplication::instance() and, if none exists, creates a QApplication from static argc/argv arrays named "tiffdia_test". The application is leaked on purpose so it lives until exit. The preview window, printout and crossword image tests repeat the same pattern with their own names. Those three also call InstallFontSubstitutes, and the image test uses QGuiApplication rather than QApplication. The TiffDia copy skips the font step, which is exactly the kind of drift I want to remove.

I'll add a shared helper in drawing/output/tests/testapplication.h, templated on the application class. Callers then pick QApplication for widget tests and QGuiApplication for image-only tests. The TiffDia dialog needs widgets, so it asks for QApplication. The other suites switch to the header and drop their direct fontsubstitutes include.

The helper must keep the existing "only if no instance" guard. It also probably needs to own font substitution so behaviour stays uniform, which I should confirm inside the helper. The application and its argc/argv must keep living until exit. A test should confirm that a second suite in the same binary reuses the existing instance rather than creating another.